The error boxes of the TCP ports say too little. When a listen fails, a connection is refused or a peer resets its connection, the user cannot tell what happened, which platform error code it was, or which connection it came from. Each box should name the error, its number and the remote party. In a TCP loop it should also say which side failed. A reset should close the server port and drop its other clients.

Today a TCP server only promises that its listen-failure box starts with "TCP Server: cannot listen on port N (". Nothing pins down what follows. The transport's ConnectionFailed takes a bare message string, so the socket error's identity and the place it happened get lost before the box is built. Qt also reports a peer's reset like an ordinary close, so a reset client probably goes unreported. I want the error to travel as a TTcpError carrying the Qt error, its text and the place. TcpErrorText then formats it uniformly, with the platform code in parentheses: 10048, 10054, 10061, or Qt's own number where no platform code exists. A loop's Side is appended, as in " (local side)". To tell a reset from a close, a TPeerResetProbe keeps a duplicate descriptor while the connection stands and lets it go once the socket is unconnected, so it never keeps a connection alive.

For the server tests, I pin the full listen text, "(The bound address is already in use (10048)).". I also add a case with two clients where one resets. That should produce exactly one box, "Connection reset by peer (10054) on the connection from 127.0.0.1:<client port>". The status should go to -1 and the other client should be disconnected. A short wait after the first box catches any duplicate boxes.